Switching Scale 1:1 or 2:1 does not show the instrument's picture at its real size (320×234, or exactly double). The window is set to fixed outer sizes that only fit one particular frame and font, and after 2:1 near a screen edge it can hang off the screen. A snapshot shows only a short tooltip with the file name, and once the snapshot folder is chosen there is no way to change it. F10 does not open the menus the way it does in other desktop programs. The snapshot menu texts also stay untranslated when the language is switched.

Today the scale entries call ApplyScale with one of two hard-coded outer sizes, 552×414 and 1072×695. SetOuterSize subtracts the frame, taken as frameGeometry minus geometry, and resizes the client area to what is left. On X11 the frame is zero until the window manager has framed the window, so an event override calls SettleOuterSize on Move, Resize and Show to apply the size again once the frame is known. Even when this works, the picture only comes out near the intended size. The toolbar, the menu bar, the status bar panels and the fonts all take space, so the old test could only check that 2:1 gave "more than 1.8 times" the surface.

I want to size the window from the picture instead of from the frame. ApplyScale will take a factor, and FitPictureToScale will ask a helper in true_scale.h to grow or shrink the client area until DXDraw is exactly kPictureOneToOne times the factor. The helper resizes through a callback, and each resize it asks for is stored in FRequestedClientSize, so resizeEvent can tell the scale's own resize from one made by the user. Once the frame plays no part, the X11 settling logic and the event override can go, along with FOuterSize and FOuterSizeSettled. At 1:1 I clear the minimum size before fitting and set it to the fitted size afterwards, because fonts may have changed since the last fit and the 1:1 size is the smallest at which the panel still holds. The status bar's size grip has to go as well: next to the three fixed-width panels it would force the bar, and so the window, to be wider than the 1:1 size.

The fit is only right once the children have their real fonts and sizes. So on the first show, before the window is on screen, showEvent fits again for whichever scale is marked. It then centres the window on the work area and keeps it inside with MovedInside, so a window larger than the area still has its title bar on screen. When the scale changes while the window is visible, KeepOnScreen moves it back inside the available geometry. processEvents still runs before the marks are set, so FormResize cannot clear them.

Snapshots should tell the user where the file went. I will show the native path in the status bar for kSnapshotMessageMs and pass a line to the link window's log through a new AddPlainLine hook, which the owner of the hooks still needs to supply. A new "Snapshot folder..." entry lets the user choose the folder again. For that, the folder prompt takes a starting folder (the current one, if any), and AskSnapshotFolder returns false when there is no prompt or the user cancels. The prompt's signature changes, so every provider of SavePrompts has to be updated.

The snapshot texts and the panel key tips should go through tr(). ApplyLanguage will switch the added texts at once, and changeEvent will retranslate them on LanguageChange for any later switch. F10 becomes a window-wide shortcut that activates the File menu with its first entry selected. F1 to F4 stay bound to the instrument.

Tests should check that save and copy give 320×234 at 1:1 and 640×468 at 2:1, including after switching back. The scripted prompts should record the starting folder of each question. A test under a real window manager should confirm that the picture keeps its exact size at start, after moves, and after a scale change near the bottom-right edge, where the window has to come back onto the screen.